Adding a large batch of keys to a view's selection in CViewCtrl::Add is slower than it should be. Every key pays a per-key index lookup and a separate bit-set insert, even when the batch is long runs of consecutive, known keys. Adding big selections should be faster. The result must stay the same: known, not-yet-present keys, in input order, first of duplicates only.

Today Add reserves room, resizes the order vector, and walks the keys through known.ForEachHeld. For each held key it writes the key through a pointer and advances only when CKeyBits::CInserter reports it new. Then it shrinks the vector to what was written. The cost is one index lookup plus one inserter call per key. Runs of 64 consecutive keys starting on a word boundary, probably common in bulk selections, get no special treatment.

I move the loop into the bit set as InsertNew. It takes a per-key held predicate and a whole-run predicate, here known.Contains and known.HoldsAll64. It keeps the current word in a register and takes an aligned held run as a single word. Only the bits that were clear in that word are emitted. That keeps first-of-duplicates order. HoldsAll64 looks at the direct array only and answers false for runs reaching into hashed keys, which is still correct because those fall back to per-key. Tests should pin down duplicates, keys already in the set, unknown keys inside a run, partly-set words, and batches shorter than 64.